The service is gaining a factory, through which a client gets engine objects of its own at paths below /org/ravek/RavekVoice/Instance/. There is still only one voice output, so a Speak on the shared object is ignored while some other object is speaking. Today `say` listens only to signals from the shared object. When another client is speaking through its own engine object, `say` never hears that speech end and cannot tell the user that its text was ignored. It should fail with a clear message in that case, just as it does when the shared engine is busy.

At present `Session::Listen` subscribes to signals filtered on `kRavekObjectPath`, and `OnSignal` sees only the signal name and its parameters. The busy case relies on this: a Speak that the engine ignores is followed by the other client's signals on the same object. There is no SpeechStart for our text, and the other client's Speechend ends the wait as `Outcome::Busy`. Once the factory exists, the speech that blocks us can come from `/org/ravek/RavekVoice/Instance/N`. Those signals are filtered out, so `say` would wait until a timeout or hang, and it would never report the busy state.

I want to drop the path filter from the subscription and pass the path into `OnSignal`. A signal from any path other than the shared object must never count as our own speech. If we have not started and such a signal is a Speechend, that means the other speech is over and ours was ignored, so we finish with Busy. Another option is to call a query method on the service to find out who is speaking. Watching the signals keeps the logic `say` already has and avoids a race. A SpeechStart or WordStart from an instance object must not set `started_` and must not be echoed as our events.

The test needs a private bus running a real-time fakesink. A second connection calls `CreateInstance` and then Initialise, SelectVoice and a long Speak on the returned instance path. After that, `say --events` runs against the same bus. It must exit with 1, print "the engine was speaking for another client and ignored this text", write nothing to stdout, and leave no signals from the shared object.